A generator created in code, with no layout ever loaded, is enabled but idle, and calling Start on it does nothing: it never runs and never produces buffers. Users who build generators programmatically expect Start to begin generation and Stop to end it, without first disabling the generator or loading a layout. Start should start such an idle, enabled generator.

Today Start is just SetEnabled(true). A new generator has Enabled_ true and Running_ false until a layout's Loaded starts it. Since SetEnabled ignores the current value, Start on a code-built generator is a no-op. The test helper MakeGenerator works around this by making generators disabled so Start flips the value, and its comment needs rewording. I could instead make SetEnabled start an enabled, idle generator, but that would change the documented rule that setting the current value changes nothing. I prefer to give Start its own body in TDnCommonGen. Under the write lock, and only if the lock section is obtained, it calls StartEnabled when Enabled_ is set, Running_ is not, and the generator is neither loading nor designing. Otherwise it falls back to SetEnabled(true). That way Start during loading or design keeps its old meaning. The header comment on SetEnabled should drop "after a Stop".

The test builds a TDnGenericGen directly, sets mono at 44100 Hz and connects a recorder. It checks the generator is enabled but not running, then calls Start and expects Running and one live clock thread. It steps the timer once and waits until a buffer arrives. After Stop there should be no thread, and once the generator is destroyed the master clock should no longer exist.